The build constants (protocol version, default web port and default web host) live with the client's connection code. The server and the shared wire code depend on them too. They should move into the shared protocol area so the server and tools stop depending on client connection internals.

The server configuration header pulls in "connection/buildconstants.h" and reads connection::DefaultWebPort and connection::ProtocolVersion for its webPort and requiredVersion defaults. The server's main, its metrics gauges and the client launcher all reach into the connection namespace for the same values. The constants describe the protocol, not the client's socket handling, so a server that needs the version string should not have to know about connection. I am moving the header under protocol, alongside protocol.h and wire.h, and putting the constants in the protocol namespace. I am not re-exporting them from connection, because that would hide the dependency instead of fixing it.

In this header, only the include path and the two namespace qualifiers change. The default values themselves stay the same: 420 and 840 for the main and photo ports, LocalHost, and the iso-codes path. Every other file that uses these names needs the same update, including the client settings and the connection header's Endpoints, which now uses protocol::DefaultWebHost. Any file still including the old path probably needs a look too. Tests should confirm that the build still compiles and that the default web port and required version match protocol::ProtocolVersion.